Inspecting a saved or draft source of the HTTP/API or FeatureServer kind does not work today: it is refused as unavailable. These kinds should be inspected like the other importable kinds, so users can preview such a source before importing it.

Today SourceResolver::InspectResolved handles S3 through an injected callback and sends the other importer-backed kinds through a path that builds the importer's request. Nothing handles "http" or "featureserver". The service's InspectHTTP and InspectFeatureServer only return a "pending" KindUnavailable error, so these kinds cannot be inspected. The HTTP importer now becomes a real Adapter and is registered, so the resolver should hand off to the service the same way it does for S3. I add two callbacks, installed together with SetWebInspect.

For "http" I build the request with source::ImportHTTP(spec, secrets). If the builder refuses, I return its error. After the callback returns I wipe the username and password, matching how the Azure Blob branch wipes its account key. For "featureserver", source::ImportFeatureServer gives the URL and an optional layer id, and I pass both to the callback. If a callback is unset, the kind falls through to the later branches as before. Tests should check that a builder refusal comes back as the outcome error, that the credentials are wiped after the callback, and that the layer id reaches the callback.